The hand-history tests never check the sentences that explain why an opponent raised, called or folded. If the wording drifts, nothing fails: the named hand, the betting round, the chance and draw figures, the note about looking at the human's cards, or the note about being short of chips. A seat with no recorded reason should give no text at all. These sentences should be pinned down. The short-of-chips table setup is also written out here while other tests need the same setup, so it should come from one shared place.

The replay test in this file builds its own short-of-chips settings inline. The player has 30 chips, freak has 0, geek has 3, pinhead has -5, and the initial amount is 25. The setup has to run seats out of chips so the reader meets seats that take no part. Other test files probably want the same table, so I will move it into a shared testing constant, `testing::kChipsRunShort`, and use it in both places. That constant must hold the same values, or the replay test changes what it covers.

The opponents' reasons are stored as a `Reason` on each step, and some function turns a step into a sentence. Nothing here tests that sentence. I want one test that builds three reasons and compares the exact strings.

The raise is a plain, non-answering case. It has a pair of Tens on the flop, so I expect "raise chance 40 %, drew 17".

The call answers a bet and carries no hand value. I expect "nothing beyond the board" on the river and the phrase "fold chance" instead of "raise chance". It also carries peek fields, so I expect "looked at your cards (drew 90, needed more than 60) and saw them beaten".

The fold has three Aces on the turn and is short of chips, so it should end with "short of chips for the bet". It also sets `willCall`, and the sentence should not mention it. That pins down that the flag adds no words here.

A fourth case is the human seat with no reason at all, which must give an empty string. That covers the `std::nullopt` edge, where a caller could otherwise print a bare "Player calls:".

Building each `Reason` with designated initializers keeps every case to only the fields that matter. The rest stay at their defaults. This makes it clear which field produces which part of the sentence.

Elsewhere, the hand reader's rule for when the table named no hand needs to change. The human folding with exactly one opponent still dealt in and not folded should count, even when that opponent could not take the pot. Some table test helpers (`opponentTurn`, `showdown`, `status`) are no longer used and can go. I will update the file's opening comment to mention the reason words alongside the other subjects.